The Qt preview test fixture renders the loaded "skin" layout without the application's stylesheet, so its captured pictures show plain default Qt widgets instead of the program's real look. The previews should match what users see, and each test should leave the global application style as it found it.

Right now SetUp builds the index from the results, loads the "skin" layout into root_ and resizes it to 800 by 500, but nothing applies the program's stylesheet. qApp keeps whatever style it had, probably none, so the rendered previews do not match the shipped appearance. I want to call qApp->setStyleSheet(StyleSheet()) before LoadLayout, so the widgets are built with the styling already in place. Applying it to root_ alone would not cover any top-level windows the test creates separately.

The stylesheet is process-wide, so I keep the old value in a new QString member, saved_style_, and put it back in TearDown. I do that after window_ and root_ are reset, so no live widget goes through an extra re-polish. I guard the restore with a qApp null check, since TearDown might run when no application object exists. A test should check that the preview picks up stylesheet colours, and that later tests see the original style.